On a machine without a GPU, the video window is drawn by SDL's software renderer into a YV12 streaming texture. SDL then copies that result into the window's memory. This costs memory and processor time that a lean headless or embedded box does not have. We want the pictures drawn straight into the window's own memory when no GPU is present. The result must look the same as before: letterboxed on the overlay colour, scaled bilinear, with each picture's own colour matrix and range. Machines with a GPU, and users who set SDL_RENDER_DRIVER, should keep SDL's renderer.

Today the window surface owns an SDL_Renderer and a YV12 streaming texture directly. ChooseRenderer returns -1 (SDL's choice) when the user names a renderer in SDL_RENDER_DRIVER or a render node exists. Otherwise it searches for the "software" driver and turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL does not load a software OpenGL. Create makes the texture at even dimensions. Lock hands out Y, V, U planes from SDL_LockTexture. Render clears to the overlay colour, letterboxes with DVBLetterbox and calls SDL_RenderCopy. Colour is handled through SDL's process-wide SDL_SetYUVConversionMode, which is re-applied before every use. Full range maps to JPEG, since SDL has no full-range BT.709.

The cost without a GPU is the extra step. The software renderer converts and scales into its own surface, and then that surface is copied into the window. If we scale YUV into the window's framebuffer ourselves, that step goes away. We also escape SDL's coarse conversion modes, so full-range BT.709 would no longer be approximated by full-range BT.601.

I don't want two drawing paths mixed inside one class with branches on every call, so I'm splitting the drawing out behind a painter interface, CDVBWindowPainter. The interface has Create, Lock, Unlock, Draw(colour, aspect), SetColourSpace and ReadPixels. One implementation is the existing SDL renderer code, moved out unchanged in behaviour. The other paints into the window surface. The window surface keeps the window, the events and the aspect, and forwards everything else. Its renderer, texture and picture-size members shrink to a single unique_ptr. ApplyColourSpace, m_conversion, m_texture and the picture size all move into the renderer painter.

Painter selection takes the place of ChooseRenderer. When there is no named driver and no render node, I still set the framebuffer-acceleration hint to "0", then try the framebuffer painter. The framebuffer painter only copes with pixel layouts it can write. If the window's memory comes in some other format, IsReady fails, and I fall back to SDL's "software" driver. That search runs from the last driver index down to 0. If no "software" driver turns up, it ends at -1, which lets SDL pick, the same outcome the old loop reached by returning -1. A painter that is not ready becomes nullptr, and Open reports "Failed to create the video renderer." as before. Close now resets the painter before destroying the window, because window-surface memory must not outlive the window.

There are edge cases to keep. Odd widths and heights still need even chroma planes, with the extra column or row dropped when drawing. A colour-space change on the renderer path still remakes the texture. ReadWindowPixels must work on both paths, since the tests read back through it. Render and ReadWindowPixels still check that a painter exists. Create, Lock, Unlock and SetColourSpace do not check, which assumes Open succeeded before they are called. The header comment describing the window also needs rewording.

The tests should run the same expectations against both painters. A parameterised suite with nullptr (our own scaler on the dummy driver, which has no render node) and "software" (forcing SDL's renderer through the hint) would pin this down. It should also reset the hint in TearDown. Both painters should pass the letterbox test: red picture, overlay border visible above it at 16:9. Both should also pass the colour-bar test, with BT.601 and BT.709 bars landing within three levels of their RGB. That proves the two paths show the same picture.